In the Arabic (right-to-left) layout, the profile's level line shows the gold level number on the left, at the end of the reading direction. It should sit at the reading start, on the right, just as it leads on the left in French. Otherwise the level row reads backwards for Arabic users.

LevelBlock::paintEvent already picks sides itself. When isRightToLeft() is true, it maps "start" to Qt::AlignRight and "end" to Qt::AlignLeft. But a plain horizontal alignment is itself mirrored by the painter when the layout direction is right-to-left. The two flips cancel, so in Arabic the level number lands on the left. The fix is to add Qt::AlignAbsolute to both alignments, so the painter takes Left and Right literally. Simply dropping the rtl ternary and relying on the painter's mirroring also looks possible. I prefer keeping the explicit choice, since the code already reasons in terms of start and end and the intent stays readable. A comment should explain why mirroring must not happen twice.

The test sets RightToLeft on the LevelBlock, calls set(9, 120, 0), grabs it, and counts gold-like pixels above barRect().top(), using a small colour tolerance. It should then show gold in the right half and none in the left half. The rows above the bar are probably the only place the number is painted in gold.